The "Neue Transit-Datei" dialog names its member widgets in German and without the style used elsewhere in the class: Name, Vorname, Geburtsort, Ort, Zeitzone, Breite, Laenge, SpeichernButton, and a slot called Speichern. Fields like storeInArchiveBox_ and presentMoment_ already use English names with a trailing underscore, so the dialog mixes two conventions. The English, underscore-suffixed names should cover all its widgets and the save slot, so the birth and transit fields are easy to tell apart and the code reads consistently. What users see must stay the same: labels, object names and behaviour.

Today the dialog keeps sixteen input widgets and two buttons as members with German names. Examples are Geburtsort and GeburtsortTreffer for the birth place and its match list, Ort and OrtTreffer for the transit place, and Datum, Zeit, Zeitzone, Breite and Laenge for the transit moment and position. The save slot is Speichern. These members sit in the same class as storeInArchiveBox_, presentMoment_, birthSearch_ and transitSearch_, which follow the English-with-underscore convention. The birth and transit groups are told apart only by the "Geburts" prefix, and the transit fields have no prefix at all. In code like followBirthPlace or field() it is easy to mix up which group a bare Breite belongs to.

I want a purely mechanical rename. Every birth widget gets a birth prefix: birthPlaceEdit_, birthPlaceMatches_, birthLatitudeEdit_, birthLongitudeEdit_, birthZoneEdit_, birthDateEdit_ and birthTimeEdit_. Name and Vorname become nameEdit_ and firstNameEdit_. Every transit widget gets a transit prefix, matching how chart::ChartField already separates transitDate, transitZone and the rest. The buttons become saveButton_ and cancelButton_. The slot becomes saveClicked rather than save, because it reacts to the button and then runs the check and the write.

I deliberately leave the user-facing strings and the object names alone. The strings passed to entryField, matchList and setObjectName ("Geburtsort", "OrtTreffer", "Speichern", "Abbrechen" and so on) stay German. Tests or other code probably look widgets up with findChild by object name, and those lookups must keep working. The labels in addRow and the window title also stay unchanged. Only the C++ identifiers move.

The header has to change together with this file. The member declarations and the Speichern declaration become the new names. While I am in the header I also sort the includes so atlas/place_atlas.h comes before chart/chart_entry.h. Other code that reaches these members by name would break at compile time, so I still need to search the project for uses of Speichern or the old member names. I expect only this class uses them, since they are private.

The edge cases are about mapping, not logic. field() has to return the same widget for each ChartField as before. entry() has to fill the ChartEntry in exactly the same order: birth zone before birth latitude and longitude, and transit zone before transit latitude and longitude. Swapping any two of these compiles without complaint and silently corrupts the saved files. The same care applies to the PlaceSearch aggregates, which take place edit, match list, latitude, longitude and zone in that order. The clear list in openEntry must still leave the transit date, time and zone untouched, so the present moment can be filled in. The connections must also stay the same. textChanged on the birth fields drives followBirthPlace. textEdited on the transit place fields turns off transitFollowsBirth_. textEdited on the date and time fields drops presentMoment_. The transit zone field drives showPresentMoment.

The existing tests of the dialog should pass unchanged. That is the real check: object names are stable, so widget lookups still work. If any test is missing, it should fill the birth fields, confirm the transit fields follow them, and save. Then the written entry should show each value in the right slot, pinning the entry() and field() mappings. A test should also confirm that field(ChartField::transitLatitude) and the other cases return the widget whose object name matches.